Writing a backup as JSON costs more than it should. Escaping a string and starting an indented line both put one byte, or one pair of spaces, into the output at a time. Backups and exports are now timed against sqlite3 dumping the same tables. The writer should keep its exact output but spend less time per string and per line.

Right now putEscaped walks every byte of a string. It calls Escaped::put for bytes that need escaping and out.put for each of the others, so a plain name costs one call per character. Most strings, such as names and notes, never need an escape. I'll use std::find_if with Escaped::needed to find the first byte that does, and put everything before it as one substring. From that point I keep the per-byte loop. That handles a string with no escapes at all, an empty string, and one that starts with an escapable byte, where the prefix is empty. I could go further and batch every unescaped run, but the common case is a string with no escapes, so the simpler version is enough.

newLine currently writes '\n' and then depth separate "  " puts. I'll keep a static string holding a newline followed by 16 spaces, which covers 8 levels, and put a slice of 1 + 2·min(depth, 8) bytes from it. Any levels past 8 still get "  " each. The comment in the code says a backup nests four levels deep, so the headroom in the string is an inference. The non-indented case still returns early. I need to include <algorithm>. A test should check that output is unchanged byte for byte for strings with control characters and quotes at the start, middle and end, and for depths 0, 8 and more than 8.